When the side window is shown next to the main window under a window manager, it lands in the wrong place and can run past the right edge of the screen. Its frame should start exactly where the main window ends, and the whole window, border included, should fit on the screen.

Right now CheckBoxWindowClick calls Form2->move to the point just right of the main window. Under a window manager, move places the client area, not the frame, so the side window ends up shifted by its decoration. The width clamp also runs only after the window is shown or hidden. It reads Form2->x() together with frameGeometry().width(), yet it clamps the client width to screenWidth minus x, so the frame's border is never fully subtracted. It also resizes after positioning, and a resize can cause the window manager to reinterpret the frame placement as a client placement.

So I work out the target left first. I take the border from FrameExtent(Form2, this), shrink Form2 so that left plus width plus border fits within the screen width (never below 0), and only then place the frame with MoveFrameTo. The main window's restore now goes through the same frame-aware placement in FormShow. A null screen, or a screen width of 0, skips the clamp. A test should check that on a real window manager the side window's frame starts at the main window's right edge and never goes past the screen.